The trace viewer can save a capture as a text log, but there is no way to export it as a waveform that viewers such as GTKWave or sigrok/PulseView can open. I want an export of the captured trace to .vcd and .sr files. It should run in the background like Save Log, report how far it got, and allow it to be stopped. A stopped or failed export must leave no partial output or stray temporary file behind. While an export runs, the trace buttons must stay disabled so nothing starts or clears the buffer underneath it.

Today TraceSaveJob owns its whole life cycle. It starts a thread, joins it, formats its own progress text, and its run method writes the file and then sets succeeded_, outcome_ and running_ itself. An export job needs the same start, stop, join, progress and outcome behaviour. Copying that thread code into a second class would duplicate the care around the running flag and the stop flag. So I am moving it into a shared TraceJob base. Each job supplies only a work() step that returns its message and whether it succeeded, and calls progress(done, total) as it goes. The save job's writers then return whether they wrote everything, rather than setting a cut_ member. Save Log keeps its messages: "Save Log Complete!", "Save Log Stopped." and the sink's own problem text.

The export job takes the captured trace, the decode context and the target path, and picks the format from the file extension. A .vcd or .sr file is written; any other extension, such as .txt, is an error. The .sr format is probably built through an intermediate capture file. That raises the main edge cases: the scratch file must go in every outcome, and a stop must remove the half-written output, not just stop appending to it. A path whose parent directory does not exist has to fail with an "Error: " message, not throw.

The buffer rule needs a fifth field in TraceFrame for "an export is running". With it set, start, clear, save and display are all off, the same as during a capture or a save. Stop stays tied to capturing only, because Stop Export belongs to the export, not the capture.

The test should drive both formats through start and join. It should check that the outcome begins with "Export Complete: " and that the file is non-empty. A job stopped before start should yield exactly "Export Stopped." and leave no file at its path. A missing directory and an unsupported extension should each give an "Error: " outcome. Finally, the folder should hold exactly two entries, the two completed exports. That catches a leftover scratch file, a stopped output, or a stray x.txt in one check. The enable-rule loop gains the exporting frame so the buffer rule covers it, and the header comment should say that it now covers both jobs.